Converting between UTF-8 and CP932 should hand back every ASCII byte (0x00 through 0x7F, NUL and control bytes included) exactly as given, whether a string is pure ASCII or has kanji around it. Nothing guarantees or tests that today, and plain-ASCII text pays the full conversion cost for no gain.

Today `Convert` sends every input through iconv. It reserves twice the input size plus four, resets the descriptor and runs the loop that writes `bad` and skips input on sequences the target cannot take. That happens even when the input is plain ASCII, which both encodings write the same way. Both directions go through this one template, so a check at its top covers `FromCp932` and `ToCp932` together. I test the whole string for ASCII and return it unchanged. I prefer that to copying ASCII runs piece by piece inside the iconv loop, because it is much simpler and mixed text still takes the existing path. The test of each byte casts it to unsigned char, so a signed `char` cannot pass a high byte as ASCII. An empty string counts as all-ASCII and comes back empty.

The test builds all 128 ASCII values, starting at 0, so the embedded NUL checks that the string_view length is used and not a C-string end. Pure ASCII only reaches the shortcut, so I also pin the same bytes followed by "結果" in both directions. That checks iconv itself keeps ASCII intact next to multibyte text, so the shortcut cannot hide a mismatch between the two paths.